When a request uses chunked transfer encoding, the server only notices that the body is over its size limit as the chunk bytes arrive. Each chunk states its size up front, so an oversized chunk should get a 413 at once, before its data is read or passed on.

Today the body limit appears to be enforced only in Body, which probably adds each piece to m_bodyBytes and calls fail(413) once the total passes HttpLimits::maxBodyBytes. For a chunked request, pieces of a chunk that will clearly overflow can still reach Body first and be emitted as data on m_request before the rejection. Yet http_parser tells us each chunk's size through an on_chunk_header callback, with the size in parser->content_length. I'll register a ChunkHeader callback in the parser settings and declare it next to the other static handlers. It compares the announced size with the remaining budget, maxBodyBytes minus m_bodyBytes. I keep the check in Body for bodies with a Content-Length and as a backstop.

I do the subtraction on the limit side to avoid overflow on a huge announced size. That relies on m_bodyBytes never going above the limit, which the Body check probably guarantees; I should confirm this. The final zero-size chunk must still pass. Tests should cover three cases. A chunk header that announces more than the limit gets a 413 before any data is emitted. Several chunks whose sizes add up to more than the limit are refused at the chunk that crosses it. Chunks whose sizes add up to exactly the limit are accepted.